Two problems in the epoll-based server's worker loop. A wakeup can occasionally get lost, so pending sends sit queued until some unrelated event arrives. Fast senders are also read in small chunks, one syscall per chunk. Wakeups must never be dropped, and busy connections should be read efficiently.

Right now, when the worker sees wake_token, it clears set.wake_pending and only then drains the eventfd. wake() probably writes to the fd only when it sees the flag go from false to true. If a wake() lands between the clear and the read, it sets the flag and writes, and my read then consumes that count. The flag stays true with nothing left to signal, so later wake() calls skip the write and the worker never wakes for them. Reading first and clearing afterward fixes the order. Any wake() that lands before the clear has its work picked up by this iteration's write pass. A test should hammer wake() from another thread and check that no queued send stalls.

In receive(), the ring stays small, so a sender that fills the whole span costs one read per small chunk. I grow the ring after commit, when n equals span and capacity() is under 16384. This keeps idle connections cheap. I still need to check that ring->grow() leaves committed data and the read position intact.